Several record types (fonts, images, colours, constants, and likewise objects and the application record) each carry their own copy of the "replace an owned text field" routine. The copies have already drifted: some allocate with nothrow and some do not, and some skip the self-assignment check. Fonts and images also spell out the same name, file-name and folder read and write sequence twice. I want one shared behaviour for replacing record text, and one place that describes the fields fonts and images have in common. The saved file format and loading must stay exactly as they are.

Today this file defines its own replace_text in the anonymous namespace. It returns early when the old and new strings compare equal, frees the old buffer, and copies the new text with a plain new[]. It also leaves the field null when given null. The set_name and set_file_name setters of the font, image, colour and constant records all use it. The object-info code has a separate duplicate plus replace_text pair that allocates with nothrow and also returns early on pointer identity. The application record repeats the same logic inline in its own set_name. Each copy is small, but there are three of them, and they already disagree on how allocation fails. That disagreement is the real problem: a fix made in one copy does not reach the others.

My plan is to move every caller onto one ptm_replace_text declared in ptm/ptm_records.h and delete the local helper here. A shared header suits this because other files are moving onto the same header for common record work, such as growing record arrays. A common base class for the records would be heavier. These records only share a handful of char* fields, and pulling them into a hierarchy would touch their layouts and their take_from moves for no gain. A free function that takes a char** keeps every record as it is.

The second piece of duplication is inside this file. WM_PTM_FONT_INFO and WM_PTM_IMAGE_INFO read name, then file_name, then the folder through read_record_folder, and write the two texts followed by the folder as fixed text of FOLDER_PATH_SIZE. I'll put that sequence into a read helper and a write helper in the anonymous namespace, next to read_record_folder, so the field order is written down once. The font-specific parts stay in the font methods: the font_slot byte, which is read only when ptm_file_version is at least 14 but is always written. The image-specific part also stays: load_image runs after a successful read, and a missing image does not count as a read failure. The early return for versions below 8, after clear(), stays where it is in both readers.

I have to keep the short-circuit behaviour intact. The old reader stops at the first failed field, and a chain of && inside the helper does the same, so a truncated stream still fails at the same point and nothing more is read. The writer also stops at the first failed write. For text replacement, the cases that matter are null in, equal text in (which must not reallocate), and the same pointer passed back in. The local version handles that last case through the equality check. One case I want to check in the shared function is text that points inside the buffer being replaced. The old code frees the buffer first and then copies from it, so the shared version should copy before it frees.

Other places change alongside this: the object-info and application files drop their own copies and include the same header. Any other record file that still has a private replace_text probably should move over too, which I'll look for. The colour and constant readers are not affected by the field helpers, because they have no file name or folder.

For tests, I'd pin down a write-then-read round trip for a font and for an image, comparing name, file_name, folder and font_slot, and check that the byte stream is identical to what the old sequence produced. I'd also read at a version below 14, so that font_slot keeps its cleared value, and at a version below 8, so that nothing is read. For the setters, I'd check that setting null clears the field, that setting equal text keeps the same buffer pointer, and that setting different text replaces it.